Without a file loaded, the player strip hides the record toggle and its status text, so a take cannot be recorded from the live input. Recording should be possible without a file, with the toggle and status visible from the start. The sync button is of no use in this player and should never appear, even after a file opens.

Right now the constructor hides the loop, start, sync, begin and record buttons, the status text and the mode popup. openFile then shows begin, start, loop and sync again, and the mode popup if variable speed controls are on. It never shows recordButton or statusText again in the lines I have. Recording from the live input doesn't depend on a loaded file, so I'll take recordButton and statusText out of the hide list in the constructor. I'll also stop openFile from making syncButton visible, so sync stays hidden the whole time.

Once statusText is visible there's a new problem. It is wide enough to reach over the gain slider and the bypass button, and a Label takes mouse clicks by default. So I'll call setInterceptsMouseClicks(false, false) on it rather than shrinking it or changing the layout. The tests should check that record and status are visible before a file opens, and that sync stays hidden before and after openFile. They should also check that getComponentAt at the centre of gainSlider, bypassButton and recordButton returns that same component.